The GRIB request builder takes four loose floats for the chart edges, in the order upper lat, lower lat, left lon, right lon. That order is easy to get wrong. It should take the chart's upper-left and lower-right corners as positions, the same way other geographic calls in the program now take them, and it must still produce exactly the same request text.

Today RequestText takes upperLat, lowerLat, leftLon and rightLon as separate floats. Every caller has to get that order right. The menu command and the test both pass chart.UpperLat, chart.LowerLat, chart.LeftLon and chart.rightLon. Elsewhere, calls like GetWindAt, UseGpsForStart and NearestDiamond are moving to CMQuorvel1::Position, so this is the odd one out. I'll make it take two corners, upperLeft and lowerRight. The caller then passes {UpperLat, LeftLon} and {LowerLat, rightLon}, which reads as corners, not as a list of numbers in a fixed order.

Position probably holds doubles. The edge formatting depends on float values, so I'll cast the corners back to float at the top of the function. Then the text stays byte-identical to what the 32-bit calibration produced. Keeping the local names upperLat and so on means the body below is untouched. The mnuSailDocs binding and the PolarCommandsTest expectation both need the new call form. The test still checks that the text starts with "send gfs:" and matches the clipboard. A round-trip check that the old and new forms give the same text for a sample chart would pin down the float behaviour.